Picture buffers are meant to be taken from the pool without zeroing, for speed. A broken stream can leave CTBs unreconstructed, though, and later reads of those samples or motion entries would then see leftover garbage. Decoding must stay deterministic: every reachable sample should hold a fixed value before it is read.

In HevcStartSliceData each CTU is reconstructed, its motion stored and then filtered. Once ts reaches PicSizeInCtbsY the picture is padded and iDecoded is set. Nothing records which CTBs were actually reconstructed. That was acceptable while the picture memory came zeroed. Without zeroing, a picture that ends incomplete, or that is read as its own reference, exposes whatever the buffer held before. I want to mark each CTB in pCtbDoneMap right after HevcReconstructCtu, in the single-threaded path here and in the worker row jobs, so that HevcSettlePicture can clear only the CTBs that were never written instead of the whole buffer.

A picture that completes is fully written and padded. So at that point I set aiSettled to its width, height and stride, and the settle pass skips it. The map index here is rs, while the workers compute ctbY*width+ctbX. Both should be the raster address, which is probably right but worth a check. A test should truncate a stream partway and compare output across runs and against a zeroed baseline.